When one point's fit fails in a mixer calibration, applying the calibration anyway fails outright and stores nothing. The user who goes ahead despite the wizard's warning loses the whole sweep because of one bad point. The wanted outcome: the check, Apply(true), still reports the failure and stores nothing. Applying after the warning completes the calibration with the terms as computed. Only the failed point on the affected port is left without terms, and the measurements are consumed. Too few points for the half-phase line should still store nothing. The tests should state this.

Today the mixer test named FailuresStoreNothing expects both Apply(true) and Apply(false) to return -1 and leave the serialized calibration equal to the good one. After this work, Apply(false) still returns -1 but completes. The failure injected into the fit hits point 4 of port 2, so the stored calibration should have correction mask 15 and zero measurements left. The "er" term of port 1 should be non-finite at d == 4 and finite everywhere else. "er" on port 0 should be finite at every point. The serialized comparison belongs right after the check, where it still proves that Apply(true) stores nothing. After the completed apply, the test Deserializes the good calibration back into the rig; the too-few-points case that follows builds its own rig. The two-port and TRL tests move to the same pattern: the check stores nothing, and a completed apply leaves the failed points without terms.

I could let a failed fit abort the whole apply, as now. But then a single bad point throws away a sweep the user chose to keep. Completing with non-finite terms at that point is more honest: correction there yields nothing instead of wrong numbers, and its neighbours stay corrected. The too-few-points case is different, because there is no line to judge against at all, so it keeps storing nothing.

The sign test must change with this. The calibration judges a point's sign of the mixer transmission at the half-phase line's place one point before it, not at the point's own place on the fit. Probably this keeps the judgement from leaning on a point's own possibly-failed fit. The old setup put the first point 60 degrees off the line in the direction of the slope, with tau doubled to give 40 degrees per point. I set bump0 to -100, against the slope, so the two readings disagree. At the place one point before, the offset is 40 degrees nearer, 60, so the sign holds. At the point's own place, 100 degrees would flip both the sign and et_mix.

The name of the failures test should say what it now pins: a failed fit completes without its points, and too few points store nothing. I want exact per-point finiteness, not just the mask, so that a regression filling the failed point with garbage, or blanking its neighbours, is caught.